The path helper that returns the folder part of a path is called `DirectoryOf`, but the code and comments around it speak of "folders" everywhere. Rename it to `FolderOf` so the vocabulary is consistent and readers don't wonder whether "directory" means something else.

Throughout the scratch-file code, the replacement-file code and the user-folder creation, the project talks about folders: `os::FolderEntries`, `os::MakeUniqueFolder`, `os::SyncFolder`, `MakeUserFolder`, `kPrivateFolderPrefix`. The header comment for the helper itself says "the folder part of `path`". Only the function name says `DirectoryOf`, which makes it the odd one out. I want to rename it to `FolderOf` and leave its behaviour untouched. It should still return "." when there is no separator and keep the root separator or drive prefix.

This is a pure rename, so every call site has to move with it. That means the two uses here in `RemoveLeftScratchFiles` and `ScratchTextFile::Create`, the declaration and definition, `MakeUserFolder`, the three uses in `ReplacementFile`, and the path-splitting test. I'll leave no alias for the old name, so any missed caller fails to compile instead of lingering. The existing `SplitAtTheLastSeparator` cases already pin down the behaviour and only need to call the new name.